Today every window's page runs in one shared web process. When that process ends, every window goes blank and all pages are rebuilt together. If it keeps ending, the program gives up and leaves all windows blank, even those that were fine. The overlay also holds its page, its web process and full-screen drawing memory for the whole session, even while hidden.

Wanted: a process ending affects only its own window, and the limit on restarts applies per window. A hidden overlay should let go of its page and memory and get it back when shown.

Right now `load_page` looks through `m_windows` for any window that already has a view and passes that view as `related`, so all views share one web process. The comment there justifies this by the tens of megabytes each process costs. The view's callback `web_process_ended()` takes no argument, and the backend has a single `m_reload_due` flag. `reload_pages()` then calls `drop_view()` on every window, puts every label back on `m_unloaded`, and loads everything again. The throttle is global too: `m_reloads` holds the recent times, and once it reaches `max_reloads` within `reload_window_us`, `m_reloads_given_up` is set. Its stderr line says all windows stay blank.

The root problem is the sharing itself. Within a shared process I cannot replace the process behind one view, so one page's crash takes every page down. It also blocks the overlay change I want. Destroying the overlay's view while it is hidden frees little if the process behind it lives on for the other window. So each view gets its own process. I drop the `related` lookup and call `load_page()` with no argument. WebWindow now takes care of when an overlay's view is made and released, and that only pays off if each view owns its process.

Recovery moves to a per-label `Recovery` record holding `due`, `reloads` and `given_up`, kept in `m_recovery`. The callback passed to `WebWindow::create` captures `config.label` by value. The `due` flag still collapses repeated reports into one posted task, which matters because the view may report both the process ending and the page failing. The task has to run from the loop, since the view cannot be destroyed inside its own signal.

In `reload_page(label)`, I first look the window up again, because it may have closed between the post and the run. If it is gone, I return. I prune that window's own `reloads` list and check the limit. Past the limit I call `drop_view(false)` so the dead view goes away and no new one follows, even when an overlay maps again later. Then I print the message once per window, naming the window. Otherwise I record the time, call `drop_view(true)`, add the label to `m_unloaded` if it is not already there, and run `load_pages()`. Only that window is touched.

More processes cost memory, so the init comment should point out that opaque pages give up hardware acceleration in webview.cpp. The DMA-BUF renderer stays on for translucent pages. The backend also needs `keeps_events_for(label)`, which forwards to `WebWindow::keeps_events()`. That lets the event path stop queuing events for a page that was given up, or for a hidden overlay that has no view. The caller of this in the shared event code still needs a look to confirm it consults it before queuing.

Tests should cover these cases:
- Ending one window's process reloads only that window while the other keeps its page.
- Three new views within the minute are allowed, the next end gives up for that window alone, and the message appears once.
- A reload posted for a window that then closes is a no-op.
- A given-up overlay does not get a new view when it maps.
- `keeps_events_for` returns false for an unknown label and for a given-up window.